Every wizard page form spells out its own Back and Next command buttons with the same position, size and caption literals. The copies are easy to get out of sync and tedious to edit. The pages should share a single definition of the navigation buttons and keep their current appearance.

Today each wizard page's makeDefinition lists two CommandButton entries at 240,5280 and 1800,5280, each 1455 by 375, captioned "<<Back" and "Next>>". Only a few things differ between pages. The control IDs vary (7/8 on this page). One page names its back button "Command3" instead of "Command1". Another gives both buttons a 12pt msSansSerif font. I'll add a shared header with backButton and forwardButton helpers that take the ID, plus optional overrides for the name or caption and the extra control properties. That lets odd pages keep their quirks without dropping back to literals.

In this file both buttons use the defaults, so the calls carry only IDs 7 and 8. IDs must stay as they are, because code elsewhere probably looks controls up by ID. A test should build each page's FormDef and check that the navigation buttons keep their previous ID, name, geometry, caption and font.